Braced initializer lists in the KT220 power-supply resource, its tests and the resource factory are written in two styles. Some have spaces inside the braces, as in { 1, 12.0 }, and template headers also vary. Every pass of the formatter, or any hand edit, brings these differences back into unrelated diffs. I want one consistent, formatter-clean style: braces written tight, as in {1, 12.0}, and wrapping that follows the project's current formatting rules. Nothing in the code should behave differently. The point is quieter reviews and a tree the formatter leaves alone.

The code works as it stands. The problem is that its layout matches an older formatting convention. Braced lists put spaces inside the braces: the expected range writes in the KT220 tests, `QList<int> { 1 }`, the `{ 12.5, 0.75 }` values given to `simbench::scriptOutValues`, and the `StateBits` table. The lock member is written `m_lock { QReadWriteLock::Recursive }`. The factory uses `template <class Resource>` with a space. Anyone who runs the formatter now gets these lines churned into their own change. So the fix is to bring the affected files to the current style in one pass that changes nothing else.

The cause is almost certainly a shift in the formatter configuration. It now prefers C++11-style braced lists with no inner padding and no space after `template`. It also seems to use a larger continuation indent for wrapped initializer tables and call arguments, and a wider column limit. Whether the configuration itself still needs adjusting, or has already moved, is something I still have to check. The lines I touch should match whatever it produces.

I will run the formatter over the affected files rather than hand-edit selected spots. Hand edits would fix the braces but miss the wrapping decisions. Some examples:
- The `getDependencies()->add(moduleType, ...)` call in the `KT220Resource` constructor gets rewrapped, with the `std::shared_ptr<FacilitiesRequirementsInterface>` argument on its own line.
- The `StateBits` entries take a deeper indent.
- In the resource-creator test, a `QCOMPARE` that used to span two lines now fits on one.

Manual edits would drift from the tool again on the next run. The change does reach several files: the KT220 test, the resource-creator test, the framework test, the factory source, and the KT220 header and source. It is still purely lexical.

The edge cases are all about not changing meaning. The outer parentheses around `(QList<QPair<int, double>> {{1, 12.0}, {2, 1.5}})` inside `QCOMPARE` must stay. Without them the preprocessor would split the macro arguments at the commas. The single-element `QList<int> {1}` has no comma and needs no parentheses, so it stays as it is. The space between the type and the opening brace is kept in these expressions; only the inner padding goes. Nested pairs such as `{{1, 4.5}, {2, 0.0}}` must keep exactly the same values and order, because `rangeWrites()` compares the channel/value pairs in sequence. The `StateBits` order matters too: bit 4, then 1, then 2 decides which mode wins. The reindent must not reorder or merge entries. Comments like the `// VI_ERROR_TMO` note next to `failCall` stay attached to their lines.

Nothing outside these files should need to change for correctness. Other sources that use the old brace style will probably show the same drift. Those are worth a separate sweep rather than being mixed into this one.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite. The KT220 tests must still compile and pass: reading telemetry, mode decoding from the state word, timeout error propagation, applying and restoring options, and direct start/stop. The resource-creator and framework tests must also pass unchanged. Running the formatter a second time should produce no further edits to these files. That is the real check that they are now formatter-clean.